When a page finishes loading, code that handles the document-complete event and asks the document something, such as focusing a body element, stalls. The question is not answered, so the call only returns once the answer timeout runs out, and the player freezes on every page load. Questions about the blank document, including after the splash is written into it, are also not reliably answered. Questions asked from inside the completion handler, and questions to the blank page, should come back promptly.

Today TakeSnapshot sets readyState_ to complete and calls OnDocumentComplete directly from inside the callback that receives the snapshot answer. The engine hands over no further answers while one is being handled. So any handler that calls RunSync, for example through Document()->FocusBodyElement, waits for an answer that cannot arrive until the handler returns, and it gives up only after kAnswerTimeoutMs. I want to raise the completion from the event loop with a zero-delay QTimer::singleShot. The lambda has to check the alive guard, because the browser may be gone by then, and it should capture the URL by value so a later navigation cannot change it. I also want readyState_ to turn complete in that same deferred step, but only when a completion is raised. That way a WaitFor on the ready state sees the page after its handlers have run, as the old control's did. When no completion is raised, the state is set at once as before. I also lower the timeout to 2000 ms.

The blank document is a separate case. The engine does not always answer questions about about:blank or data: documents, and the player reads nothing from them. QtDocument can decide from the snapshot's href whether it is blank. If it is, bodyInnerHTML returns whatever was last written through setBodyInnerHTML without asking the engine, and FocusBodyElement raises subscript-out-of-range, so neither waits on a timeout.

For tests, I add an onComplete hook to Recorder. Then I time a FocusBodyElement call made inside the completion and expect it to run and take well under a second. In the splash test I check that RunSync("1+1") on the blank page returns 2 quickly.